The BMP header parser is laid out differently from the project's formatting rules. It puts several case labels on one line. It breaks the compression check across short lines. Its constructor initialiser list sits on the signature line. Other files are being brought into line with the same formatter settings. This file should match them too, so later diffs show only real edits, and behaviour must not change at all.

In ParseHeaders the bpp switch puts several case labels on one line. Cases 1, 4, 8 and 24 fall through to a plain break. Cases 16 and 32 reject a 12-byte header. The okCompression expression wraps every alternative onto its own line at a shallow indent. MaskChannel's explicit constructor keeps ": mask(m)" on the same line as its signature. None of this is wrong, but it does not match what the formatter produces, which puts each case label on its own line, uses a longer column limit, and breaks the initialiser list onto its own line. The same rules are being applied to the other source and test files at the same time.

I am only changing whitespace and line breaks. I am not reordering cases or rewording conditions. The fall-through groups stay the same, and so do the headerSize == 12 check and the compression alternatives with their bpp pairings. The topDown RLE rejection and the fail messages stay exactly as they are. Because nothing changes at the token level, the existing malformed-file cases for BMP, such as truncated palettes, masks and headers, should still pass unchanged. No new test is needed. The build plus those cases confirm that nothing changed in meaning.